The import engine's design-mode wizard and the progress window for unattended runs come from process-wide state that the window program fills in once at startup. Every caller therefore shares the same handlers. The progress window's owner is also read from a global setting that the main window overwrites before each run. Tests have to register the wizard and then clear it again afterwards. I want each caller of the engine to hand in its own wizard and progress display. A program without windows should get no wizard and no progress simply by passing nothing.

Today the engine keeps a function-local static DesignModeHandler and a static TxLoadwell_ProgressDisplay. SetDesignModeHandler, HasDesignModeHandler and SetDefaultProgressDisplay fill and query them. The TxLoadwellForm constructor copies the static progress display into ProgressDisplay. ExecuteImport returns false in design mode when the static handler is empty, and otherwise calls it. main registers both at startup. The progress lambda looks up its owner through LoadwellSetting().AutoRun_OwnerForm, which btImportDataClick sets to the main window. This hidden global coupling is the problem: whether a window appears depends on what someone registered earlier, not on who is calling.

I'll bundle the two things a windowed program lends into one struct, EngineWindows. It holds a designMode handler and a progress display. ExecuteImport and RunImportBatch take it as a trailing const reference that defaults to empty, so existing headless callers such as CheckImportBatch need no edits. I prefer this to adding two more separate parameters because callers pass it as one unit. ExecuteImport sets engine.ProgressDisplay from the struct and calls windows.designMode. An empty handler still returns false. The wizard header's RegisterImportWizard becomes ImportWizard, which returns the handler, and that header now includes the engine header for the type.

TMainModel gets a Windows member. btDefImportClick checks it instead of HasDesignModeHandler and passes it on. The registration calls in main go away, and so does the AutoRun_OwnerForm assignment. Something still has to fill Windows.progress with a display owned by the main window, and that needs a look. The fixture's register and clear calls go away as well. Tests should pin down that design mode with empty windows returns false without showing anything, and that a supplied handler is the one that gets invoked.